Several C++ sources and tests, including the evdev keymap tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some brace-initialised case tables and trailing comments are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and would trip any format check. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In the evdev test file, three spots disagree with the formatter. The capability-bitmap case table lists one pair per line. The expected UserKeyMapping array in the keymap read test is packed onto lines that run too long. Three of the refused-mapping cases in MappingsItCannotExpressAreRefusedWithoutTouchingTheDevice are also single over-long lines. The other sources I'm touching have the same kind of drift: hand-aligned trailing comments, wrapped lambdas that now fit on one line, and initializer lists broken at points the formatter wouldn't choose. None of this is a bug in the tests or the code. The cause is simply that these lines differ from what the project's formatter produces.

I want to run clang-format with the repository's own configuration and accept its output, not hand-tune each spot. Hand edits would just drift again on the next formatter run, and the point is that formatting becomes a fixed point. The catch is that the formatter's choices aren't always the prettiest. In the capability table it packs several short pairs per row and aligns them in columns. That leaves the comment about a word wider than the kernel's at the end of a row holding three cases, not only the one it describes. I'll accept that rather than fight the tool with format-off markers. The case text itself still says which entry is the oversized word.

The edge cases are purely about meaning surviving the reflow. Nested brace initialisers such as json::array with inner objects must keep the same nesting when they're re-broken across lines. A misplaced brace there would silently change an array of objects into something else and alter what the test expects. Trailing comments must stay attached to the statement they annotate; in the key-event test they only get realigned. String literals must stay byte-identical, including the Chinese error messages and the raw JSON emits. None of the expected values, hex usages like 0x700000028ull, or case orderings should change.

Beyond this file, the same formatting pass covers the keys tests, the user-defaults file tests, the remote bridge source, the remote command and entry-point tests, and the GLib ref-pointer test. In the bridge, this includes the remoteKeyMapping builder and the register_input_value_callback lambda. Those are production code, so I need to be careful that only whitespace and line breaks move there. Other files in the tree probably have similar drift and still need a look with the same formatter run.

No new test is needed because behaviour is untouched. What should hold afterwards is that the existing suites pass unchanged. Running clang-format again over these files should then produce no further edits, and that idempotence is the real property this work establishes.